When a `write` is asked for a PDF delivery report (through `--report` with a `.pdf` path), the report should be drawn the same way as `print` output: without needing a display. That should also keep the runtime-folder warnings quiet. Otherwise, a fleet or headless write that wants a PDF report can fail, or print noise, on a machine with no display.

Today `MakeApplication` picks the offscreen platform and installs the `QuietRuntimeFolder` message handler only when `argv[1]` is `print`. A `write` that produces a PDF report draws pages too. But it gets a normal application setup, so it probably expects a display. That matters when the GUI starts `ktz30cli write` for a fleet, or when it runs headless.

I'll keep the `print` test and add a scan for the `write` subcommand. The scan walks the arguments from index 2 onward and accepts both `--report <path>` (only when a next argument exists) and `--report=<path>`. It counts as a PDF when the report path is longer than four characters and ends in `.pdf`, compared case-insensitively through `QString::toLower`. Other report formats keep the current path. I'm matching on the extension rather than parsing the options properly because this runs before the application exists, and I only need one bit. A test should cover `write --report x.PDF`, `--report=x.pdf`, a trailing `--report` with no value, and a non-PDF report.